The tour/demo code depends directly on the concrete viewer document window class just to ask the active child which document set it shows. That ties the tour to the viewers' internals. Any other window that shows a set's document can't answer the question. The tour should only need to know "which set does the active window show". It should work with any window that can say so.

Today activeDocument() does a dynamic_cast of activeChild() to DocumentWindow, which forces this file to include viewers/common/DocumentWindow.h. NextClick uses the result only for documentSet(), comparing it against ImplementationGuide and EnvironmentManual. cmdPrint_Click uses it only to cross-cast to LinkBarWindow. Neither needs anything else from the concrete class. So I'll put a small abstract interface next to DocumentSetInfo, with a virtual destructor and a pure virtual documentSet(). DocumentWindow will inherit it and mark its existing documentSet() as override. The tour then casts to that interface and drops the viewer header. Pulling the whole class into a shared header would keep the coupling, and a free function keyed on the widget would need its own lookup, so the interface is the cleaner fit.

The cross-cast in cmdPrint_Click still works, since dynamic_cast from the interface to LinkBarWindow goes through the complete object, given the classes are polymorphic. A null active child or a non-document window still yields nullptr, and NextClick's guard handles that the same way as before. I should check whether anything else in the file used DocumentWindow-only members. A test should confirm that NextClick still acts only for the two sets and that printing still finds the link bar window.